When standard output is redirected away from the terminal, beep() should write the bell byte to stdout instead of ringing the headless bell. Output captured or piped by a program should get the real BEL character, and the terminal bell count should stay the same.

In headless mode, beep() already rings the bell through standard output, and the existing test shows the headless bell counter going up. That path assumes the backend owns stdout. If the program's output is redirected, a caller who captures stdout should see the literal "\a" byte, and the headless bell count should not go up. I probably need beep() to check whether the backend owns stdout and, when it does not, write the BEL character straight to stdout. headless::set_owns_stdout presumably already exists, or it comes in with this work so that tests can switch ownership.

The test turns ownership off, records headless::bells(), captures stdout with gtest's CaptureStdout, and calls beep() once. It should pin down that the captured text is exactly "\a" and that the bell count is unchanged. Ownership has to be restored to true at the end so later tests in the fixture are not affected. The restore happens after the expectations, so a failing expectation still reaches it.